The grid-printing entry point is still spelled `PrintGrid`, with a leading capital. That is out of step with its neighbours in the same namespace, such as `drawGridPage` and `printMonthTable`. It should follow the lower-camel-case naming the rest of the print code uses, so the API reads consistently.

Today `PrintGrid` is declared in the header next to `drawGridPage` and `gridCellFont` and defined in this file. It is called from `printMonthTable` and from the table-printer test that checks that an out-of-range row starts no job. Every other function here starts lowercase, and the surrounding code is also moving from German identifiers to English ones, for example the table window's `printAction`. So this one capitalised name is simply an outlier. I rename it to `printGrid` rather than adding a forwarding alias. An alias would only keep the inconsistency alive.

The signature and body stay the same, including the range check with `clampRange` that runs before the job begins. The rename has to reach the header declaration, the definition, the call in `printMonthTable`, and the test. Any other caller in the project probably needs a search for `PrintGrid` as well. No new test is needed: the existing test that expects no output file and no desktop messages keeps pinning the behaviour under the new name.